Today `--answer` only takes bare answers (ok, cancel, yes, no), which are given out in the order the command asks its questions. A misspelled answer is silently dropped. Commands with an optional question, such as the overwrite prompt or the guide prompt, make positional answers fragile. I want `--answer NAME=ANSWER` to name the question an answer belongs to, using names each command publishes. I want a clear usage error for an unknown answer word, for a name the command does not ask, and for an answer that does not fit the question's kind.

Right now sessionOptions walks interaction.answers and pushes each one that host::parseAnswer accepts onto options.answers. Anything that does not parse is dropped without a word. Answers are purely positional, so a command whose second question only sometimes appears leaves the user guessing which answer will be used. The command table is gaining a short name for each CommandQuestion (confirm, too-many-neighbours, delete-path, ignore-guides, overwrite) next to the dialog text. That gives me something to match on.

I'll add an optional span of CommandQuestion to sessionOptions, defaulting to empty so existing callers still build, and move the per-answer work into a helper. The helper splits on the first '='. The part after it, or the whole text when there is no '=', goes through parseAnswer, and a failure becomes a UsageError instead of being ignored. Without '=' the answer stays positional, as before. With a name, I look it up among the questions. An unknown name gets an error that lists the command's question names, or says it asks none. I check answerFits against the question's kind so that `overwrite=yes` is refused. A valid named answer goes to options.namedAnswers keyed by the question's dialog text, because the session probably matches the prompt it sees by that text. I still need to check that the session side consumes namedAnswers, and that each command passes its question table in. The header comment should describe the new errors.

Tests should cover: a bad word is rejected and no longer skipped; an unnamed answer still lands in answers; a known name lands in namedAnswers with the right text; an unknown name on a command with no questions says it asks none; a kind mismatch produces the ok-or-cancel or yes-or-no message.